The test-support access struct for the block-drop board and the score helper beside it have grown wordy. Several comments take two or three lines to say what one line could, and they repeat what the function names already say. There is also a read-only ad-module accessor that looks unused, and the state queries are not in the order a game passes through them. I want this header to read as plainly as the other test helpers now being trimmed, with no loss of meaning and no change to what the tests can do.

The access struct is the tests' friend-level view into BlockDropBoard. Today each helper carries a comment that wraps over two or three lines: the struct's own preamble, skipAds, startAdNow, landPiece, and the ScoreKeeper description. Most of these restate the name and then add one useful fact, for example that skipAds makes no ad client and treats the first ad as arrived. I want to keep exactly those facts in a single line each: New Game works without an ad, startAdNow lets a test listen before any answer, landPiece lands the piece where it stands, and the score is the marks times 15 times the level, summed over the game. The landPiece note about numPiecesDropped being one less is a caller's concern and can go, since the method itself only calls pieceDropped(0).

The adModule() accessor is read-only and probably has no callers left. The soak runner reaches the module by constructing its own InnerActiveAdModule, and startAdNow already hands back b.adModule to any test that needs it. Before deleting it I still need to grep the test sources, because a leftover caller would break the build. Keeping startAdNow as the only way to get the module also makes a test start the client on purpose rather than peek at whatever happens to exist.

I also move isPaused after isStarted so the three flags read in lifecycle order: started, paused, game over. This is cosmetic, and the accessors return the same members as before. The companion helpers change alongside this: pictureOf now returns a single slash-joined string, and the soak tool waits with a signal spy. Any test comparing pictureOf against a list needs a look. The check is that every test target and the soak tool still compile and pass as before.